Pictures that sit inside non-body destinations, such as a list marker's text, currently come out of the RTF parser as if they were document content and mark the paragraph as having content. Only pictures that appear in the ordinary text flow should be emitted.

When the parser hits `\pict`, it flushes the current run, switches to `Dest::Picture` and resets `m_picture`. When that group closes, it sends the picture to `m_sink.picture` and sets `m_paragraphHasContent`, provided the data did not overflow and is not empty. Nothing checks where the picture came from. A `\pict` nested in a destination other than `Dest::Text` is probably list-marker decoration, so it leaks out as a real image and can make an otherwise empty paragraph count as content.

The destination that matters is the one active when `\pict` starts. By `closeGroup` the state has already been switched to Picture. So I record `s.dest == Dest::Text` into a new member `m_pictureShown` (declared in the header, defaulting to false) just before `setDest`. At close I emit only when it is set. The pending-cell and run flushing at close stay as they are.

Tests should cover three cases. A picture in body text still reaches the sink. A picture inside a list-text group does not, and does not set `m_paragraphHasContent`. An overflowed or empty picture stays dropped either way.